Some one-line member functions in the run window port, such as show_variables and serve_window_jobs, keep their whole body on the signature line. Elsewhere in the codebase a body goes on its own lines. These should follow the same layout, so that reformatting does not keep producing noise diffs and the code reads consistently.

RunWindowPort::show_variables forwards to form_.host().show_variables, and serve_window_jobs calls form_.windowThread().serve(). Each of them sits entirely on one line with its braces. The neighbouring methods, show_current_line and take_input_text, already put the body on separate lines. The cause is probably a formatter setting that allows short functions on a single line. The debug aids code has the same pattern and is being brought in line at the same time, along with a few long calls that get rewrapped. That points to one consistent style being applied across the project, not to a hand edit in a single file.

I will move each body onto its own indented line and change no behaviour. Both functions keep exactly the same calls and return types. I could instead widen the one-line allowance, but that would go against the layout the rest of the project is adopting. There is no logic here for a test to pin down. The existing build and behaviour tests simply need to keep passing unchanged.